Desktop-entry handling (reading, matching and launching applications) sits inside the X11 backend, even though none of it depends on X11. It should move into a backend-neutral place so other backends can reuse it. The X11 desktop's behaviour must stay the same.

The desktop entry code (DesktopEntries, DesktopEntry, execArguments, launchDetached) lives in the tolvane::x11 namespace under backends/x11. It scans and matches entries, looks up their icons, builds exec arguments and forks detached processes, so nothing about it is X11-specific. I'm moving the header and source to backends/system and renaming the namespace to tolvane::system. In the desktop header I update the include and add using-declarations for DesktopEntries and DesktopEntry. Those types appear throughout the X11 code, so this is less churn than qualifying every use.

The free functions are different. In openApplication and in the openURL lambda I'd rather qualify them explicitly as system::execArguments and system::launchDetached. That makes it clear the call leaves the backend. Behaviour is unchanged: an unknown bundle location still returns early, and openURL still succeeds if any opener launches. I probably need to update the build files for the moved sources and check any other includes. No new test is needed. The existing launch and URL-opening tests should still pass once the build compiles.